The joint result table still takes the chord columns from the row's own result values: N0, M0, V0 at the chord, and N0 of the gap section I-I. The chord's design forces now belong to each row's chord node: its two ends, the governing end, and, where the joint has one, the gap section. The table should show the node's governing-end N0 and M0 and the gap section's N and M, and drop the chord shear column. The legend should describe the columns as shown, so the printed proof agrees with the forces the checks actually use.

Today the result table builds its chord block from three per-row values, RESULT_N0_ED, RESULT_M0_ED and RESULT_V0_ED. A fourth column, RESULT_GAP_N0_ED, holds the gap section. The legend names N0, M0 and V0 as forces in the chord and N^I_0 as the force in section I-I in the gap. The design-force code has moved to a chord node per row. That node holds the end sections, a gap index, a tension index and a gap section, and the old per-row chord fields and their helpers are going away. A table that still reads those values would print stale or zero chord forces, even though the checks now work from the node.

So I make the table read the node. The chord columns become N0 and M0 of the governing end. The gap block becomes N and M of the gap section, and only when the node has one. The chord shear column goes. The shear at the node is no longer a plain row value that the table could sit next to N0 and M0. The gap section's moment is the quantity the gap check actually uses, so it is the more useful one to print. Keeping a V0 column by reaching into the node for a shear would mean guessing which section's shear to show, so I leave it out. The legend follows the columns. N0 and M0 are the forces in the chord, and the gap section's N and M are the forces in section I-I.

The column counts change. The chord group m1 goes from 3 to 2 and the gap group m3 from 1 to 2, while the brace group m2 stays at 5. In the newtons test the tab positions move from 34.5 to 24.5 for the first two stops, and the later stops stay at 44.4, 44.6, 52.6 and 60.6. In the wide test the nine force columns are still nine: the V0 column leaves and the gap moment takes its place. The first stops become 24.5 and 74.5, and the rest of the line is unchanged.

The tests need a way to fill a node the way the design-force code would. I give the fixture a small helper that resets the node and sets two ends to the same N0 and M0. It sets end to -1 so the left one governs, and sets gap and tension to -1. If a gap force or moment is given, it raises the count to 3, points gap at the inner section and fills the gap section with those values. The existing tests then call this helper instead of writing the removed value slots, and the brace values in the wide test stay as plain row values.

The edge cases I want pinned down concern presence and the small-value threshold. A column is present when any row has a value in it. A value that rounds to nothing still prints "---" when its column is present: 0.5 Nm is below the |M|·1e-6 ≤ 0.001 limit, and 0.8 N also prints "---". A row with a gap N of 1500 N but no gap moment prints the N and a dash in the M column. A row whose node has no gap section prints dashes in both gap columns. The gap moment of 9 Nm appears in Nm in the first row, and that is what keeps the gap M column present.

Elsewhere the design-force tests already check the node's count and governing end. The table code itself probably needs the helper that returns the governing section of a node, and that still needs a look. The red marking, the starred and "!" utilisations, "n.e." and the rotation column are untouched, and the tests keep asserting them as before.